Settings lines currently have no way to request the "Single for MPI" conversion that the window offers. A run driven by settings therefore always stays a plain single-source run. We need a MODE setting: MODE=MPI should select the single-source-for-MPI conversion and MODE=SINGLE the plain one. Any other value should change nothing, so that existing settings files keep working as before.

ApplySetting dispatches on a SettingKey that comes from the kSettingKeywords table. The table covers FORTRAN, ERRLAB, UNITS, HANDLEDRIVEN, SAVE, TRACE, NAME, READ and WRITE. None of these reach options.conversionMode, so nothing in a settings line can pick SingleForMpi. That matters now because the statement converter is wired into HandleStatement, and its Mpi() check reads conversionMode to decide whether to put a process-0 guard around I/O. RunConversion sets the mode to SingleSource at its start. Whether settings are applied after that point, so a MODE line actually survives, still needs a look.

I'll follow the pattern ApplyDialect already uses: a small helper that compares the value exactly and ignores anything it doesn't recognise. I prefer that to reporting an error, because the other keys don't reject unknown values either. The comparison is exact, so casing depends on how values arrive here. It is probably upper-cased upstream, but I should check. The change needs a new enum member, a table row and a switch case, all three together. Tests should pin down three things. MODE=MPI yields SingleForMpi. MODE=SINGLE yields SingleSource. An unknown value leaves the previous mode in place. A golden case with MPI I/O guards, checked with the new gfortran compile step, would cover the whole path end to end.